Polygone3d currently exposes its point count and point storage as public data members, and the tests read `count` and `pts` directly. The tests should go through the polygon's public accessors and indexing instead. That way the polygon can keep its size consistent with its points, and its internal storage can change without breaking callers. The blendPolylines tests, and the board and fitting tests, need to follow.

The blendPolylines tests check the result size by reading `mid.count` and `blended.count` as plain fields. The board tests do the same for `deck`, `railEdge`, `intermediates`, `coreSections` and `samples()`. The fitting test compares `fitting.pts` with `before.pts` wholesale. So every caller depends on the polygon's layout. If count becomes a method derived from the stored points, or the point container changes type, all of these stop compiling or could read a stale count. I am moving the tests to a `count()` accessor and to indexing with `operator[]`. I am not adding a public getter that hands back the raw container, because that would just move the coupling somewhere else.

In the blend tests, only the size checks change. The element checks already use `mid[i]` and `blended[i]`, and `open` and `plan` stay as fields. For the fitting comparison, which used to compare the whole points vector, I first assert equal counts and then compare element by element. The assert keeps the loop from indexing past the shorter polygon. Other uses of `.count` and `.pts` across the project probably need the same treatment, and that still needs a look. The tests should go on pinning down the same sizes and coordinates as before.